The media worker does all its file access before it enters the sandbox, but some first-time work still happens later, inside it, and then fails. glibc's allocator reads a /proc setting the first time a thread gives memory back, and may consult /sys to size its arenas. GLib seeds its shared random numbers from /dev/urandom on first use. The fdsrc element also depends on the descriptor's current offset and seeks it. The worker should finish every such first-time read up front, and read the media file without relying on the descriptor's offset.

The worker's main function enters namespaces, counts processors, loads charset conversions, prepares GStreamer and the picture decoders, and only then opens the control channel. The rule is that nothing is loaded afterwards. Three things break that rule. A glibc thread arena that frees memory back for the first time reads /proc/sys/vm/overcommit_memory. An open-ended arena count makes glibc count processors from /sys. The first g_random_int opens /dev/urandom, and GLib's random numbers name the streams. So I fix the arena count with mallopt(M_ARENA_MAX, 2). Then I run a short-lived thread that mallocs 256 blocks of 64 KiB and frees them in reverse order, so its arena shrinks and glibc takes that first read now. It has to be a separate thread, not the main one, because the read happens on a thread's arena. I also call g_random_int once before the sandbox.

The decoder currently uses fdsrc. Open does an lseek to zero and hands over the descriptor, and fdsrc reads from the current offset and polls. I would rather read by offset. So I register our own descriptor source before the sandbox, alongside PrepareGstreamer, and quit with a message if that fails. MediaDecoder then builds it in place of fdsrc and sets the descriptor through a helper.

fdsrc leaves the allowlist and the required elements. The seccomp rule for socketpair and poll stays, because buffer pools still create a GstPoll; only its comment changes.

Tests should open a file sent as bytes in a memfd, so the descriptor is a regular file. They should confirm the worker prerolls and decodes inside the filter without being killed. They should also check that closing the control end makes the worker exit.